When a destination's "through the relay" mark is flipped while that destination is streaming, and the edit is kept for the next start, the running stream can end up orphaned. The destination's own stop control no longer ends what is actually running for it. Its row can also misreport its state. Either a publish to the relay keeps going for nobody, or the direct output keeps running behind a row that now reads as relayed. Stopping a destination must always end whatever streams for it, in both directions of the change.

Right now an edit applied with NeedsStop::NextStart updates the stored config for the destination, including porRelevo. Later calls such as hasOutput and stopDestination probably decide which output to look at from that edited config rather than from what was actually started. So after a direct-to-relayed flip, stopDestination looks for a relay publish that does not exist and leaves the direct output running. After a relayed-to-direct flip, it looks for a direct output and misses the relay stream, which now counts no destination and never stops. In both cases hasOutput can report false while bytes are still flowing.

The fix I want is for the running state to remember how each destination was actually started. Stop and output queries should follow that record until the next start, and only then should the new mark take effect. I prefer this over forcing an immediate restart on mark changes, because the NextStart path exists precisely to avoid interrupting the stream. Whatever tracks relay membership (upload counts, which destinations the relay publish stands for) probably needs the same treatment, and I still have to look at how the relay's own publish is torn down when its last member stops.

The test runs both directions in one loop, using the local RTMP server as the relay entrance. For each direction it starts the entry and waits until bytes arrive under the expected stream key: the relay secret when relayed, the destination key when direct. Then it flips the mark with NextStart and checks three things. hasOutput must still report true. stopDestination alone must make the entry stop being live. A final stopEntry must leave nothing behind before the next iteration starts.